Faces that close round a seam, a pole or an apex (spheres, cones, tori and splines made from them) can come out with loops that do not join up in the surface's parameters. Two things go wrong. Across a pole or apex, a seam's second use can be put on the same side as its first instead of a period away. And most places that refit a face's or coedge's pcurves never rejoin the loops afterwards. After any pcurve refit, and after trimming seeds a face's loops, every loop should run on continuously, so that downstream checks and exporters see closed boundaries.

Today `ve_place_loop_pcurves` picks an anchor use in each loop and walks forward from it. It shifts each following coedge's pcurve by whole periods in u and v, chosen by `periodsBetween`, so that its start lands where the previous use's end lies. That works across an ordinary vertex. At a pole or apex it does not: there one coordinate of the end point is degenerate, and any u (or v) names the same point. Matching the next start to that coordinate is arbitrary. On a sphere's seam the next use belongs a period away across the pole, and this matching can put it right back beside the first use.

So I treat a join whose end lies on a singular line of the surface, tested with `singular_u`/`singular_v` on the equation, as one that says nothing. I put the placing in one lambda with two modes. It can move a use to continue the one before it, or it can move it so that its end meets the start of the one after it, which means negating the shift, because the moved curve is now the earlier one. The forward walk from the anchor stops at the first uninformative join. A second walk goes backward from the anchor, placing each use against the one after it. It stops at a similar join or where it meets what the forward walk already placed. Uses left unplaced lie between two such joins, pole to pole, and they simply continue the use before them, with the singular test switched off. I could skip the singular test entirely and rely on which way the loop is traversed, but then the answer would depend on where the anchor happens to be. Working inward from both sides ties every informative join to the anchor. A join with no pcurves on either side still counts as placed, as before, so the walks do not stop on it.

The second half of the problem is coverage. Only `SplineConvertOndrelUnsupportedSurfaces` called the placing after `sg_add_pcurves_to_entity`. Every other refit left the kernel's fits each in the principal range: reparametrising bad faces, extending a face to a box, spline pcurves added in healing, the sliver collapse, overlapping-edge and vertex-merge fixes, the face-area correction, the surface approximator, and the spline conversions. I add one entry point that fits through the kernel and then places the loops of the face involved. For a coedge, that is its loop's face, if it has a loop. All those call sites go through it, and it throws as the kernel's fit does, so each call stays inside its bracket. The separate call after the Ondrel conversion goes away. Trim seeding fits each coedge alone, so it needs a placing call after its loops are built.

Stopping at a singular join needs care at the edges. The anchor is already marked placed. The backward walk must not re-place a use the forward walk reached. The final pass runs forward from the anchor, so each use it touches follows one that is already placed.

A test should build a cone, a sphere and a torus, convert them through the kernel into the neutral document, and check that every loop in the output joins up in its surface's parameters. That includes a seam's two uses on either side of a pole or apex.